The stage-timing tool for Segmora only measures wall-clock time. On a machine shared with other work, the fastest-of-N figures still jump around, so small gains in one stage cannot be trusted. I want a `--cpu` option that reports the process's CPU time, summed over all threads, instead of wall time. It should be accepted in any order with `--threads`. Unknown options should get the usage message rather than being taken as the photo path. The report should show one more decimal place, and should say how many distinct edge weights the photo produced, since stage cost depends on it.

Today the tool aliases `Clock` to `std::chrono::steady_clock`. `StageTimes::time` and the "all stages" records take the difference of two time points and turn it into seconds with `std::chrono::duration<double>`. Argument parsing is rigid. After an optional `--reference`, it looks for `--threads N` only in the first slot. Anything else beginning with `--` falls through and is read as the photo path. The report prints milliseconds with one decimal.

Wall time counts everything that happens while the stage runs, including time the scheduler hands to other processes. That is why the minimum over repeats still drifts on a busy host. CPU time of the whole process avoids this. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums every thread's time, which matters because the engine runs its own pool. A per-thread clock such as `CLOCK_THREAD_CPUTIME_ID` or `std::clock` semantics would either miss the workers or differ between platforms. So I replace the alias with a small `Clock` struct. It has a static `cpu` switch and a `now()` that returns seconds as a double from either source. Returning a plain double means every call site becomes simple subtraction, and both `runOnce` and `runReferenceOnce` change the same way. `Clock::cpu` is an inline static, so main can set it once before any run. `<ctime>` is needed for `timespec` and `clock_gettime`.

One caveat: in CPU mode, a stage running on N threads reports roughly N times its wall time. That is fine for comparing two versions of the code under the same `--threads`, but not against wall figures. I state in the header comment what the option measures.

For parsing, I loop while `argv[1]` starts with `--`. `--cpu` sets the flag. `--threads` consumes its value when one follows. Anything else sets `threads = -1`, so the existing `threads < 0` check prints usage. A bare `--threads` with no value also lands there, which is the right outcome. `--reference` is still handled before this loop, so it has to come first, and the usage text keeps that order and adds `[--cpu]`. A negative value passed to `--threads` also prints usage, as before. Using `atoi` means a non-numeric value becomes 0, which means the default thread count. That behaviour is unchanged.

With CPU time, short stages come out in fractions of a millisecond, so I widen the format to `%8.2f`. I also add a `distinctWeights` field to `StageTimes` and set it from `counted.runs.size()` after the weight-counting stage in `runOnce`. I'm assuming each run there is one distinct weight; that still needs a check against whatever fills `counted`. The reference path never sets the field. It stays 0 there, and the extra line is printed only when it is nonzero.

To test, run with `--cpu --threads 1` and with `--threads 1 --cpu`. Both should parse to the same settings, and both should give CPU times close to wall times on an idle machine. With several threads, the CPU figures for parallel stages should exceed wall figures. An unknown option such as `--foo`, or a trailing `--threads` with nothing after it, should exit with status 2 and the usage text. The distinct-weights line should appear for the normal path and not for `--reference`.